Our own PDF page-tree reader gives up on any encrypted file, even though the page tree's dictionaries are not encrypted and can be read as they stand. An encrypted file should get a count from the reader, together with whether the password tried fails to open it. Where the tree sits in object streams, which do need the key, a locked file should count 0 and be marked as locked. This matters because locked PDFs are common, and "no answer" is not the same as "locked". The fuzz-seed and benchmark expectations for locked files should match the new counts.

Today `run` reads the cross-reference and then returns an empty optional as soon as `m_encrypted` is set, with a note that qpdf reads encrypted files. The `password` argument is marked unused. So every encrypted PDF, locked or not, gets no result from this reader. But strings and streams are what encryption covers. The dictionaries of the page tree, including `/Count` and `/Kids`, are plain objects. Only when they are packed inside an object stream does the reader need the key to get at them.

So in the encrypted case I read the encryption dictionary and give up only if it cannot be read or the scheme is not supported. I keep the password and record `m_locked` from whether the password opens the file. Then I walk the tree as usual. If the walk has to enter an object stream the password cannot open, I set a flag and answer `PageTreeCount{0, true}`, rather than failing. A locked file with its tree in object streams is a real answer, not damage. I could fall back to "no answer" for every locked file, but that throws away counts the reader can get without the key. Decoding string values, both hex and literal with escapes, is needed for the encryption dictionary's entries, so that helper comes along with this work.

Edge cases. The empty password can be the real user password, which is the common case of owner-only protection. The owner password should open the file as well. A wrong password on a file with no object streams still gives the full count, and it is still flagged as locked. RC4 128-bit, AES-128 and AES-256 each take a different path and should all be covered. Elsewhere, the fuzz seed `aes256-locked.pdf` now counts its one page, and the benchmark's expected count for a locked kind becomes 0 only when it uses object streams. Its printed note and comments need to say the same.

In the test file, `readerCount` returns only pages, so I split out a `readerResult` that returns the whole `PageTreeCount`. That lets a test check `passwordProtected`. `readerCount` then calls it. The new test writes 4-page files for each encryption, with and without object streams, and with an empty or "user" user password. It then tries the empty password, "user", "owner" and a wrong one. It expects the reader and `measurePages` to agree on the pages (0 only when locked with object streams) and on the lock flag. When the file is unlocked, qpdf with the same password should count 4.